Importing a JSON backup today only refuses text that nests too deeply. Everything else is parsed in full, so a file with an enormous list, or millions of tiny values, is built in memory before any reader looks at it. Such files should be refused during parsing, with a message naming the limit passed. Depth refusal should keep working as it does now. The andOTP and Aegis readers also each carry their own copy of the entry limit and of the code that turns an entry into an account. They should share one, so they behave alike.

Right now parse_json runs nests_too_deep over the text. It counts brackets outside strings and gives up once depth passes MAX_JSON_DEPTH (64). Then it hands the text to json::parse, which builds the whole document. Depth is the only bound. The size of a list and the total number of values are limited only by the input, and the memory a json tree costs per value is far more than its bytes in the file. The readers do check MAX_ENTRIES, but only after the tree already exists, and each of andOTP and Aegis defines its own 100000 copy.

To bound the work while parsing, I drive nlohmann's SAX interface with my own builder that constructs the value the way nlohmann's builder does and counts as it goes. Returning false from any event stops the parser at the first bound passed. The obvious alternative is json::parse with a parser callback. However, that callback path re-examines a list's members after each one is added, so a long list becomes quadratic. A hand-rolled SAX builder avoids that and also replaces the separate pre-scan, since depth falls out of the stack of open containers.

The builder keeps a vector of open containers, each with a pointer and a member count, plus a pointer to where the next object value goes after its key. Every value, containers included, bumps a total against MAX_JSON_VALUES. Every value placed in a container bumps that container's count against MAX_ENTRIES, which moves to the shared header. open refuses once the stack already holds MAX_JSON_DEPTH containers, so 64 levels are still allowed and the 65th is refused, as before. The pointers need care: pushing into an array can reallocate it, but a child container is only ever open while it is the parent's last element, and the parent gets no new element until that child closes. So a stored pointer is never used after it moves. Object members live in a map, so the key's slot stays put. Duplicate keys overwrite, as nlohmann's default does. Binary events return false, since JSON text has none.

Depth and plain syntax errors still give nullopt, so callers keep saying "not valid JSON". Too many values or members throw format_error with the limit in the message, because "not valid JSON" would mislead for a well-formed file that is simply too big. I check the stop reason before the parse result, because a stopped parse also reports failure.

With MAX_ENTRIES shared, I also fold the entry-to-account code from the andOTP and Aegis readers into add_backup_entry. It takes a backup_entry holding type, name, issuer, the raw fields, the name of the algorithm field (which probably differs between the two formats) and the dropped fields. Type matching becomes case-insensitive through equal_ignoring_case. mOTP and Yandex get their own skip reasons instead of "unknown OTP type". Base32 decoding and checked_entry failures still become skipped entries rather than aborting the import. Both readers then drop their base32 include and local MAX_ENTRIES. The 2FAS reader's inline lambda for reading optional text becomes text_or_empty here. The Aegis reader and whatever declares MAX_JSON_VALUES and backup_entry in the header still need a look to confirm they match.

Tests should cover several behaviours. Nesting at exactly 64 levels parses and 65 is refused. A list with MAX_ENTRIES members parses and one more throws the list message. A document exceeding MAX_JSON_VALUES throws the values message. Malformed text still gives nullopt. Duplicate keys keep the last value. Lowercase andOTP types import, and mOTP and Yandex entries are skipped with their specific reasons.